Dropping a file while an earlier one is still being handled, for example while its folder prompt is still open, is refused today with "A file is still being processed. Please try again when it has finished." The file administration window refuses the same way. Users then have to wait and redo their action. A second request should wait its turn and then run by itself, with its log and progress going to the window that asked for it. What must not change: keys are wiped after every run, and a run with no passphrase at all is still refused.

Right now every run in the pipeline goes through RunGuard. Its constructor throws PipelineBusy when running_ is already set. It then refuses with PipelineError when all passphrases are empty, sets running_, and clears cancel_. Its destructor zeroes and resets every entry of keys_, flushes the pending results with no log, and clears running_. running_ exists only so that a second caller can be turned away, and FileAdmin::runSelected checks running() up front so it can show the PipelineBusy text in a message box. A run can still be in progress while the event loop keeps going, because the folder prompt stays open. That is exactly how a drop or an administration action lands in the middle of another run.

I want runs to be serialised ahead of the pipeline. The desktop side will queue each request as a job that names its files, caller, direction and log view, and that gets an end callback. lok only ever processes one list. Once the queue guarantees that runs never overlap, the busy flag and its exception have nothing left to catch. Keeping them would only leave behind a refusal that can no longer happen. So I am dropping kBusy, PipelineBusy, running() and running_, and renaming the guard to RunScope, because all it does now is bracket a run. The constructor keeps the no-passphrase check and the cancel_ reset. The destructor keeps the key wiping and the final flush. The header comment on FilePipeline will state the one-run-at-a-time contract and say who keeps it.

The constructor still throws before it sets anything, so an early refusal leaves nothing to undo. The destructor still runs on the error path of runOne and processList, and the results written so far still reach the disk. The callers need work as well. FileAdmin loses its busy check and the code that swapped the pipeline's onFileStart, onFileEnd and onProgress. It submits a job instead, and its refresh, re-enable and error box move into an end handler. StartupSequence submits the command-line file as a job, and ends the program from that job's end. ProgressLog gains fileStarted, fileEnded and progress with empty defaults, so that each view gets its own file's events instead of sharing hooks that belong to the pipeline.

Tests should check these things. Two requests submitted back to back both complete, one after the other, and neither shows an error. A run where every passphrase is empty still throws PipelineError. Every entry of keys_ is zeroed and reset after both a normal run and a run that ends in an error. A cancel from one run does not carry over, because cancel_ is cleared at the start of the next.